Opening a series file is not robust against unusual files. A file with no line breaks, a device or pipe, or an endlessly long file is probably pulled into memory whole. A file with more series than a window's signed 16-bit series counter can hold is not cut off. A file that is not a series file at all can still replace what the window shows with an empty series. Reading should stop cleanly at such limits with a German message naming the line. It should leave the window untouched when nothing of a series file was found, and it should read only regular files.

Today `readSeriesFile(path, locale)` hands the file's bytes to `parseSeriesFile`, which takes one `QByteArray`. The file therefore probably sits in memory in full before a single line is looked at. The parser stops only at a shot slot that breaks off or holds a value outside the 16-bit range. Nothing caps the number of series or the length of a line. A file with neither numbers nor marker lines still produces a result that a window would show as one empty series.

The series counter is a signed 16-bit number, so 32767 series is a hard ceiling. A window that already lists some series can take only the rest. I want `readSeriesFile` to take a `maxSeries` telling it how many the window can still list. Reading should stop where series maxSeries + 1 would begin, and the result should say so through a flag, so the window can tell this apart from a broken line. There should also be a separate message for the case where the window is already full and is asked for one more series.

I could keep whole-file parsing and only refuse files above some size. That still leaves pipes and devices, though, and a size limit says nothing useful about series. A parser that takes the file in pieces of any size solves both. It keeps only the unfinished start of a line, and that buffer stays bounded because a line longer than 65536 characters stops reading. It needs `feed`, `finish` and `abort`. `abort` covers a read error from outside the file and keeps what was read up to the last complete line. `parseSeriesFile` can stay as the whole-buffer entry and probably just feeds everything at once. Restricting `readSeriesFile` to regular files keeps devices out entirely.

Edge cases: a CR LF split across two pieces, and a line split anywhere, must give the same lines as one feed. A final line without a line end has to be handled in `finish`. After a stop, further bytes are ignored and `feed` returns false so the caller can quit reading. The series-limit stop should keep the content up to that point; I still need to check whether it also reports a line number like the other stops. The rule about an empty result should hinge only on whether a complete slot or a marker line was read. A comment-only file with a marker therefore still counts as a series file.

Speed matters too, because the parser now sees every line as bytes. Most lines are plain integers or start with a letter, and both can be told from the bytes without building a `QString`. The markers can likewise be compared as byte strings, and only other lines go through `numberOf`. Since lines may now contain NUL or control bytes, `quotedLine` should replace unprintable characters before quoting them in a message. The windows that open files still need a look so they pass their remaining capacity and show the limit message.

Tests should pin down several things. Feeding byte by byte must match one-piece parsing. A too-long line must stop reading at its line number. A file with more series than `maxSeries` must keep exactly `maxSeries` series and set the flag. A non-series file must give no series. `abort` must keep only complete lines. Reading a directory or device path must be refused.